The call model cannot answer a client that asks which calls are live or who is on the far end of a call. There is no reply to SEARCH ACTIVECALLS, and none to GET CALL <id> PARTNER_HANDLE or PARTNER_DISPNAME. Controllers that list calls, or show a caller's name, get nothing useful back. The model should answer these commands the way the client would. It should list the live calls in id order, and give each call's handle and display name, falling back to the handle when no name is known. Tests also need a way to give a call a display name.

Today the model keeps a Call per id with its status, hold flag and conference, but it stores nothing about how the far end names itself, and it has no handling for the two queries. I plan to add a displayName string to Call, left empty so that the handle shows by default. A public NameCall(id, name) sets it and returns false for an unknown id. Two private helpers keep HandleCommand's dispatch small. CallProperty answers PARTNER_HANDLE or PARTNER_DISPNAME and returns empty for any other property, so the caller can produce "ERROR 7 GET: invalid WHAT". SearchActiveCalls joins the live ids with ", " and replies "CALLS " when there are none. Matching on the command and property words should be case-insensitive, while the reply uses the upper-case words.

The test should pin down several things. The empty list must keep its trailing space, and a tagged command must keep its tag. A missed call has to drop out, so the list shows 1234 and 1240 but not the third call. A dialled number with no name set must come back as its own display name. An unknown id gives "ERROR 12 Unknown call", and an unknown property gives error 7. I still need to check how "live" is decided from status, probably by excluding finished states such as MISSED. I also need to check that ids are sorted numerically and not as strings.